Opening an archive input has two near-duplicate code paths: one for files that can be read in place and one for inputs read forward as a stream. Each repeats the kind check, the error for a block number given with a plain archive, and the "not an archive" versus not-a-setup-file decision. They can easily drift apart, so a seekable file and a pipe of the same bytes could end up with different errors. I want one flow that gives the same checks and the same messages for both kinds of input, with no change in what users see.

Today OpenArchiveInput calls ReadsInPlace and, if it is true, runs a self-contained block. That block classifies with KindOfFile, rejects Other, handles Archive by keeping the file, or reads a setup layout and opens the payload block with setup::OpenPayloadBlock. Then it returns. The forward path wraps the file in a TForwardStream and classifies from Peek. It applies the same Other and Archive rules and calls setup::OpenStreamedPayloadBlock, then uses a null result as the cue to throw. The two paths express the same rules in different shapes: the in-place path throws from inside the layout check, and the streamed path throws after a null check.

I'll make the in-place setup case report failure the way the streamed one does, by returning null. A small helper in the anonymous namespace, OpenBlockInPlace, reads the layout, returns nullptr when IsSetupFile is false, and otherwise forwards to OpenPayloadBlock. The main function can then keep an inPlace flag. It builds forward_ only when that flag is false, picks the classifier by the flag, and runs the Other and Archive checks once. For an archive read in place it still has to move the file into owned_. For a setup file it chooses between the two openers and relies on the single null check that already exists for the message.

One point needs care. Once the file has been moved into forward_, `file` is empty, so it must only be dereferenced or moved when inPlace is true. All three uses sit behind that flag. The messages stay as they were: kNotASetupFile when a block was asked for, otherwise "not an archive". setupBlock_ is still set only for setup inputs. One small shift is that a null from OpenPayloadBlock in place would now also reach the shared throw. That is probably harmless, but the opener's contract still needs a look.

Tests should pin down that a plain file and the same bytes fed through a non-seekable input give identical results. That covers a plain archive with and without a block number, a non-archive, and a setup file. The shared bad-checksum RLE builder in the test helpers makes it easy to reuse the same entries across these cases.